Building the history panel's actions is tied to the whole card-session model port. The history operations (listing, clearing, receipts, report data, verification) are declared on that port, and the main content controller builds its actions from the model it holds. I want the history actions to depend only on the history operations. That way any object providing them can back the panel, and the construction logic lives in one place.

Right now `MainContentController::makeHistoryActions` captures `&model_` as a `CardSessionModelPort*` and builds every `HistoryActions` callback inline. `loadRows` either lists directly or clears first. After a clear it lists only on success, and on failure it forwards the error through `done`. The other callbacks forward to `runReceipt`, `reportData` and `verifyHistoryRun`, and `projectSelectionModel` is set to `&projectSelection_`. The history calls are pure virtuals on the port, so anything that wants to serve history has to be a whole card-session model. I am pulling those five calls into a separate `HistoryOperations` interface and moving the construction into a free `makeHistoryActions(operations, projectSelection)`. The controller method then takes the operations and delegates, passing its own `&projectSelection_`.

The clear-then-list behaviour must stay identical: a failed clear lists nothing and reports the error, and a successful clear lists with the same scope. The free function captures a reference, so `operations` has to outlive the actions it returns, and I'll document that. Callers change too. The fake model now also implements `HistoryOperations`, and the test passes the model in and checks that `projectSelectionModel` is still the controller's selection. Other call sites of the old no-argument method probably need updating as well.